The panel tests can only drive the panel programs through a window close, and the expectations for each program are not kept in one place. We want the same tests to run against both Pyrola and Ketrel, each checked against its own window title and temperature text, and also to check that a program ends by itself, reporting its exit code.

Close() posts WM_CLOSE and then waits up to 10000 ms on process_.hProcess, giving the exit code or nothing. That wait is the only way to see a program end. A test where the program should quit on its own, probably after something happens on the board, has no way to wait for it without also asking the window to close. I split the waiting into WaitForExit(timeout), which takes std::chrono::milliseconds and casts the count to a DWORD. Close() becomes a post followed by WaitForExit(10s), so its behaviour stays the same.

For the two programs I describe each one as a plain record: name, exe path from the build macros, window title, and the text it shows for a raw report of 400. Ketrel shows two decimals and Pyrola one, with a Latin-1 degree sign. A PrintTo for this record makes gtest print each parameter as the program's name rather than as raw bytes. This needs <ostream>. The parameterized tests should pin down the title and the shown text for each program, and check that WaitForExit gives nothing when the timeout passes while the program still runs.